Property sheets clip their pages. Some page templates, in their own font, are larger than the page area the sheet sets aside, so controls near the right or bottom edge get cut off. The sheet should be big enough for its largest page, and every page should fill that area when it is shown.

Right now SheetCallback handles PSCB_INITIALIZED by subclassing the sheet window and going straight to OnInitDialog. The page area stays at whatever size the property sheet control guessed. That guess probably does not account for each page's own dialog font, so a page whose template asks for more room ends up clipped. The fix I have in mind: before OnInitDialog runs, walk m_pages and measure each template, using its m_psp.hInstance and m_psp.pszTemplate, against the sheet window. I keep the largest width and the largest height separately, so the result may be as wide as one page and as tall as another. Then I grow the page area to that size. I do this before OnInitDialog so user code sees the final layout. I put the measuring and resizing helpers in a separate sheet_fit header so the page side can reuse them.

There is an edge case. A page window created after the sheet has grown was sized to the old guess. So CPropertyPage also has to refit itself to the sheet on PSN_SETACTIVE. The header needs a declaration for the new private method. Tests should check that a sheet whose pages mix template sizes and fonts ends up at least as large as the largest page, and that a page activated later fills the grown area instead of keeping the first size.